Opening a kernel-owned table, such as a databank's large-object directory, currently takes a reference on the databank of its LID, and closing the table gives that reference back. These tables belong to the databank's block, which opens and closes them itself. The reference therefore keeps the databank from ever being released and the block stays for good. A kernel table should open inside the already open databank without holding any reference on it.

Today DUOpenKernelTable builds its TCB from the kernel's request words alone. The TCB gets the DCB (TCB_DCB equals dcb_), no indexes (TCB_ICB is 0) and a use count of 1. On the way it goes through the databank record access path, which counts a reference for the LID, so upper_.databank_refs[kLid] reads 1 after the open. The matching close presumably gives that reference back. The trouble is the lifetime cycle this creates. The directory is opened and closed by the databank's own block, so the block's table holds the databank. The databank then cannot drop to zero references while the block is up, and the block is never torn down. The table should instead resolve to the databank that is already open for the LID and leave the reference count alone. I would rather change this at the acquisition site than give the reference back right after taking it, because an acquire followed by an immediate release is fragile and hides the intent.

The refusal paths need the same care. A second open of 240, lengths different from what the kernel holds, and an unknown databank must all leave nothing registered. That means TCB 241 keeps a use count of 0, TCB 240 stays at 1, and the databank reference count stays at 0. The test should pin the count at 0 after the successful open and after every refusal. I also need to check the close path. If DUCloseKernelTable still releases a databank reference, the count would drop below zero, so that release has to go as well.